Two things in the simulation's file output can leave a restart with inconsistent or damaged data. First, the final tables are opened in place with truncation and then written, so a crash or full disk partway leaves a half-written table. Second, a checkpoint saves each telescope's state before the time file is updated, so a crash between the two leaves generator state and recorded time out of step. I want each table to read as either the old content or the complete new one. I want every checkpoint to be all-or-nothing across telescopes and the time file, including after a power loss.

Today writeTable opens fileName with O_TRUNC and writes the content straight into it. Any failure after the open destroys the previous table, whether a short write, a failed close or a crash of the process. On a write error it closes and returns false, and the partial file stays behind. writeTimeFile already goes through a temporary file, flush, fsync and rename. The table path gets none of that. I will give the table the same treatment: write "<fileName>.tmp", fsync it, close it, and rename it over fileName. On any failure I remove the temporary and report at error level. Renaming a whole new file also guarantees that no tail of a longer earlier table survives. The write loop has edge cases. EINTR retries. A zero-byte write makes no progress and needs its own errno, so the error message means something. The errno from write or fsync has to be kept before close can overwrite it.

The checkpoint problem is ordering. Telescopes currently save their state in place before "checkpoint.dat" is renamed. A crash between those two steps leaves a generator state from time t while the time file still names the previous time. I will make the rename of "checkpoint.dat" the single commit point. Telescope::writeCheckpoint(t) makes the state for t durable beside the old one, writeTimeFile commits, and then Telescope::commitCheckpoint(t) moves each state into place. On restart, readCheckpoint lets each telescope finish a commit that a crash interrupted. If writeTimeFile fails, the states written for t are removed, so the previous checkpoint stays in force. I prefer this to writing all the states atomically first, because with no commit marker a restart cannot tell which set belongs to which time.

Renames only survive a power loss once the directory itself is synced. I will add a directory fsync after the table rename, using the table's parent path or "." when it has none, and after the checkpoint.dat rename. A failed directory sync, for instance EINVAL on some file systems, stays unreported. It weakens only the power-loss guarantee, not the protection against a process crash.

This header documents that contract. The telescope classes, the implementation file and their tests must change together. Tests should show that a failed table write leaves the old file and no ".tmp", and that a shorter new table fully replaces a longer one. They should also show that interrupting between the telescope phase and the time-file commit restores the generator's next draws consistently for whichever time "checkpoint.dat" holds.